AnswerMemory's cache state is protected only by convention. A comment says the mutex guards kept_, but nothing checks that claim at compile time. We want the compiler's thread-safety analysis to flag any access to the kept entries made without holding the lock. That would catch locking mistakes before they ship.

Right now AnswerMemory holds a plain std::mutex and a std::deque<Kept> kept_. The only link between them is a comment. find and keep each take a std::lock_guard before touching kept_: find inside a scoped block, keep right before erase_if, pop_front and push_back. Clang's thread-safety analysis can't see any of this, so a future method that reads kept_ without the lock would compile silently. The fix is to switch to the project's annotated Mutex from base/mutex.h and mark kept_ with VELMORA_GUARDED_BY(mutex_). Both lock sites then become MutexLock, which the analysis understands. The std::mutex include goes away.

I'm keeping the rest of the comment, that no other lock is taken while this one is held, because the annotation doesn't express lock ordering. In keep, the comparison against the prior snapshot runs before the lock is taken, and it should stay outside the lock. I still need to look at any other members or helpers that touch kept_, since each of them now needs the lock held or an annotation of its own. The real test is a build with -Wthread-safety and no warnings. The existing find and keep behaviour, including the kMaxKept eviction, should stay unchanged.